The biquad magnitude evaluation lives twice: once in AddSectionResponse, which accumulates filter section responses, and once in PeakingCurve::Evaluate in the tuning code. Each copy carries its own power-ratio arithmetic and its own clamp against degenerate filters, which keeps gains within ±300 dB. The two copies can drift apart, so a fix or a change of limits in one would silently miss the other. The same input should be handled in exactly one place, with identical output and identical protection against infinities and NaN in the curves.

Right now AddSectionResponse normalises a Section by a0 and then, for each grid point, forms the real and imaginary parts of numerator and denominator from cosW and sinW. This uses the trick of multiplying by e^{jW} so only one cosine and one sine are needed. It takes the power ratio and clamps it between kMinPowerRatio (1e-30) and kMaxPowerRatio (1e30). The `!(ratio >= min)` form also maps NaN to the floor. PeakingCurve::Evaluate repeats the same loop body and the same constants almost line for line. Apart from the trig source, the only difference is how the result is converted to dB: 20·log10(sqrt) in one, 10·log10 in the other.

I'll move the per-point computation into a shared helper under dsp/response, next to GridTrig. It takes a small struct of the five normalised coefficients plus a cosine and sine and returns the clamped power ratio. Each caller keeps its own dB conversion and its own trig source: GridTrigTables versus the curve's cached cosW_/sinW_. That way the helper does not care where the grid comes from. Passing a struct rather than five loose doubles keeps argument order mistakes down. In the peaking case a1 equals b1, so the struct takes b1 twice. Both local copies of the clamp constants can go away.

The clamp has to behave exactly as before, NaN handling included, or curves change. A test should compare the helper against the old formula on ordinary coefficients. It should also cover a zero on the grid (floor of 1e-30) and a pole on the unit circle (ceiling of 1e30 or NaN → floor). No other call sites are known; a search for kMinPowerRatio would confirm that.